The monitor command opens a port by device name only and gives up for good when anything goes wrong. When I reset a board over USB, the adapter drops off the bus and often comes back under a different node, and the monitor dies with it. I want the monitor to name a port by the adapter behind it (USB VID:PID with an optional serial, or a location). It should wait for a port that isn't there yet or is busy, and drive the modem lines to reset a device before sending. It should also carry the run's labels into its report. On request, when the device goes away it should say so, wait for it to return, and keep monitoring within whatever duration remains.

Today runMonitor takes options.port as a literal name and calls SerialPort::open on it. Then it discards input, writes the request, and loops on port.read in slices until interrupted or until durationMs runs out. Any Error from read, including the device disappearing, propagates straight out and ends the run. That is fine for a fixed node, but not for an adapter that re-enumerates after a reset, or one that isn't plugged in yet when the monitor starts. The poll command is getting the same treatment through parseSelector, openPort, waitPortMs and lineSteps. Monitor should use those same pieces rather than grow its own opening logic.

For startup, I parse the selector up front so a bad selector fails before anything opens. I take the line steps and the --wait-port budget, defaulting to 0 here, and record the run with the labels from a new label option. Then openPort replaces SerialPort::open. If the selector isn't a plain name, I record its text in outcome.selector, along with the identity and waitedMs, and call run.view.opened so the report shows which port was actually chosen. After discardInput, driveLines runs before the write, matching what PollSession::prepare now does, and it follows the option help text: after setup, before --send.

The loop needs a notion of time left that works with and without a duration. I'm folding that into msLeft, which returns int max when there is no duration and otherwise the remaining milliseconds, floored at 0. The read slice is then the smaller of left and sliceMs. That replaces the old branch where waitMs defaulted to sliceMs.

Reconnect is opt-in via --reconnect. I catch Error around read only. If the status isn't deviceGone, or reconnect is off, I rethrow so behaviour without the flag is unchanged. Otherwise I tell the view about the loss with the elapsed time and the message. I then drop the old port by assigning an empty SerialPort, which probably frees the handle before reopening; that still needs a check against SerialPort's move semantics. Next I call openPort with msLeft() as the wait. Unlike poll, there is no separate default reconnect wait. The monitor's remaining time is the natural limit, and without --duration that means waiting indefinitely. If the wait fails, I rethrow on interruption, when there is no duration, or when time remains, since those are real failures. Only a wait that outlasted --duration counts as a normal stop, so I break out and finish as done. On success I swap in the new port, refresh identity and waitedMs, report the return, and continue. The line steps are not driven again after a reconnect, and the request is not resent. I'll leave that as is.

Once the loop ends I set tally.elapsedUs again. Otherwise a run that ended by breaking after a reconnect wait would report the time of the last read rather than the real end. The port help text grows to describe the usb: and location: selector forms.

Tests should pin down several things. Without --reconnect, a vanished device still fails with deviceGone. With it, the view gets a gone event and a back event, and the byte tally continues across the gap. When the duration runs out during the wait, the status is done, not an error. An interrupt during the wait still reports interrupted. A selector-named port shows its selector and identity in the outcome. And line steps are driven before the send bytes.